A record can outlive its person. If another run deletes a person while his records are still in use, the records stay in the return's tables with an IAFIID that no longer exists. Today the table loads without any warning, and saving such a record writes values for a person who is not there. The user should be told when a table is opened which record numbers have no person. Any save that writes a record for a missing person should be refused with a clear message and should change nothing. Commands that write a return whole should wait for, and then refuse, a return that another run is importing.

Today `RecordWriter::write` reads IAFIID from the delta and trusts any nonzero value. Only a zero leads to `findPerson`, or to a new person, when the table is not the registry. On the load side, `THlmDBCds::load` copies `rows.value(1)` into the person field and never asks whether that person still has a row in TAFI_ANAFISCALE. So if another run removes a person, the remaining value rows look normal on screen. Editing one of them, or appending a record that names that IAFIID, writes new value rows that point at nothing. The database then holds more orphans, and nobody is warned.

Two things need fixing: stop more orphans being made, and surface the ones that already exist. For the first, I check every nonzero IAFIID before the record is written, in a new `requirePerson`. If the person is missing it throws `EDatabaseError` naming the table, the record and the person, so the save fails before anything is written. A query per record would be costly on large saves, so I cache the answer in the connection's held values under a per-person key: 1 means present, 0 means gone. The cache only works if every path that learns about a person keeps it current. `insertPerson` marks 1 on both the PostgreSQL branch and the generated-ID branch, so I restructure it to have a single exit after the branches. `findPerson` marks 1 when it finds someone. `deletePerson` and `ValueBatch::deleteRecord` mark 0. When the key is absent, a new prepared `QRY_AFI_ESISTE` answers, and that statement still has to be defined for both engines. With this, a person deleted earlier in the same transaction is refused, and one inserted but not yet committed is accepted, without a trip to the server.

The check alone does nothing about two imports running against the same return, which is probably how persons disappear in the first place. So I also add a free function that takes the return lock from a store. It throws the same "nessuna connessione" error as `requireConnection`, so I hoist that text into a shared constant. The callers that write the whole return then hold the lock: the command-line session, the F24 import, the previous-year import and the multi-select import. The lock prevents new orphans; the check guards against those already present. I want both.

For the orphans already in the database, `load` collects every record whose joined person column is null. I read that as `rows.value(7)`, and I still need to confirm the row query really yields a null there when the TAFI_ANAFISCALE row is missing. The check applies only when the dataset has an IAFIID field. After loading, one warning gives the count and lists at most twenty record numbers, adding an ellipsis when there are more, so a badly damaged table does not produce an enormous dialog. The records are still shown, so the user can delete them.

Edge cases: a zero IAFIID is not checked, because it means "find or create". Deleting an orphan still has to work: a deleted record is not written for its person, so `requirePerson` does not block the cleanup. The registry table is checked the same way whenever its IAFIID is nonzero; only the `findPerson` lookup is skipped for it.

The test should create two records, delete the first person behind the store's back, and then check four things. The exact warning appears on open. Both an edit of the orphan and a new record carrying its IAFIID are refused with the exact message. A snapshot of the database is unchanged after each attempt. Once the orphan is deleted and saved, reopening the table shows no message and only the kept person. A separate installation test should hold the lock and check that each writing command waits the configured seconds and then exits with the refusal.